The kill harness only exercises folders that are all listed and all open with one mode (0751). It never covers a folder whose owner had closed it (mode 000) before locking, which must come back closed after any crash and restart. It also never covers a folder that is added to the list and taken off again while a kill can land. The harness should cover both cases. When a folder ends up unreachable or open with the wrong mode, it should say which folder and which round, so that a failure can be tracked down.

Today the harness creates `folders` directories under `data`, all set to `folderMode` (0751). It adds them to the list, with every tenth one disguised in place as "Fonts" and the rest locked by renaming, and then kills the driver at random moments. After each round it reads the list back. It requires exactly `folders` rows and requires every open row to have `folderMode`. It also counts any entry on disk that no row accounts for. Because every folder starts with the same nonzero mode, a crash window that matters only for closed folders is never tested. The reconciliation work elsewhere now keeps a mark for mode 0 as well, and it withdraws again when a locked folder is closed but unmarked. A crash between the rename and the withdrawal of an already-closed folder is exactly that window.

So I give some renamed folders mode 0. A small `modeFor` lambda reads the index after the last dash in the folder name. It returns 0 when the index is a multiple of 7 and not one of the disguised ones (`i % 10 != 9`), and `folderMode` otherwise. I keep the disguised folders out because their path is handled differently from the renamed ones. Using one function both when creating the folders and when checking them means the expected mode always comes from the name, and no separate table has to be kept in step. Names without a dash get -1 and so fall back to `folderMode`. That covers the extra folder below.

For add and remove, I create `data + "unlisted"` with `folderMode` and pass it to the driver as a second argument after `exeDir`. The driver has to accept that argument and add and drop the folder in its loop, and that part still needs a look. Because a kill can land while the folder is on the list, a row count of `folders + 1` becomes valid. Any other count still counts as a damaged list.

The unreachable check has to accept the unlisted folder when it is off the list, but only in its original state. That means its mode is `folderMode` and `fs.folderAccess(unlisted).marked` is false. If the driver died after withdrawing or marking the folder but before taking it back, and the row has gone, the folder would be stranded. That case must still count as unreachable. The same check also rules out a closed or half-locked copy slipping through. If the folder sits on the list it appears in `known` like any other row. An encrypted row maps to its name plus "..", as before.

The open-mode check now compares against `modeFor(path)`. A closed folder that reconciliation reopens to 0751, or an open folder left at 0, counts as `wrongModeWhileOpen`. Both that failure and the unreachable case now print the round to stderr, with the path and both modes for the first and the folder's name for the second. That is what makes a failing seed readable. I also update the header comment to describe the closed folders and the one the driver adds and removes.

What the test pins down: after every kill, each folder whose index is a multiple of 7 but not a disguised one, when its row is decrypted, has mode 0 rather than 0751. The others keep 0751. The list holds either `folders` or `folders + 1` rows. The extra folder is either on the list or off it, open with its old mode and without a mark. Temp-file counting stays as it was.